The test sources follow no single format. Within the same file, brace initialisers are written both with and without a space before the brace. Trailing comments are padded into columns in some places and not in others. INSTANTIATE_TEST_SUITE_P calls wrap in different ways from one file to the next. Include order and constructor initialiser layout vary as well.

This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is that every file matches the project's chosen formatting style, with no change in behaviour.

In this test file, the KeyListCase struct pads the trailing comment on `selected` into a column. The INSTANTIATE_TEST_SUITE_P call opens with a bare line break after the parenthesis. Each case is written as `KeyListCase{...}` with no space before the brace. The neighbouring test files have the same habits: `FieldDef{...}`, `SlotCase{...}`, `BoxCase{...}`, empty class bodies as `{}`, and constructors with the initialiser on the same line. I read this as drift from hand edits rather than anything deliberate. My plan is to let the formatter's settings decide the layout and apply them to every file, not to patch individual spots by hand.

The style I am converging on has a few rules. There is a space between a type name and its brace initialiser. A trailing comment gets a single space before it, with no alignment. The first macro arguments stay on the opening line, and continuation lines use a plain four-space indent instead of aligning to the parenthesis. Here that means `Cases, KeyFieldList,` moves up beside the macro name and each `KeyListCase {…}` row stays on its own line. The name-generating lambda keeps its one-line form.

Some edge cases need care. The adjacent string literals in the catalog test, `"Ann\xE9" "e \xC4ra"`, will be split across lines. That is harmless because concatenation still yields the same bytes, but I should confirm the comment still sits next to the right call.

Include reordering also needs a check. Moving `store/CatalogFiles.h` ahead of `platform/Files.h` could expose a header that relies on an earlier include, so a full build must pass.

Since this is a whitespace-only change, no new test is needed. The existing suites, including the parameterised rows and their generated names, should pass unchanged.